The source file in the image generator that writes the generated C++ and the preview PNGs does not match the project's formatting conventions. Its own header is included last rather than first, one long output line in `lookup` runs past the column limit, and a short loop is split awkwardly. The file should be reformatted to follow the style rules, with no change in behaviour, so that the formatter check passes cleanly.

This is purely a formatting pass. The file currently includes `tools/imagegen/emit.h` after `<cairo.h>` and the standard headers. The usual convention puts a source file's own header first, which also shows early whether that header is self-contained. So I'll move it to the top, after the leading comment and separated by a blank line, and drop the old trailing include. In `lookup`, the single stream expression that writes the signature, the loop over `table`, and the `return nullptr` body is too long, so I'll break it after `table` and put the continuation on a `<<` aligned under the first. The loop in `emit_app` that writes `kBanner` and the `<cstdint>` preamble into both `pictures` and `strips` gets joined onto one line, which looks like what the formatter produces under the configured limit.

None of this may change what gets written. The string pieces have to join into exactly the same text, so I'll check that the break in `lookup` falls between operands, not inside a literal, and that no newline or space is lost. A test that compares the emitted sources byte for byte before and after would confirm that. Running the formatter in check mode should then report nothing for this file. It is probably worth looking at the other generator sources for the same include-order issue.